Reading a LightWave scene's text is written twice. The player's scene loader reads the file through the scene sources and reports a failure in one place. The ground-scene effect copies the same read-and-report code so that it can reject version-2 scenes before building. Each copy can drift from the other. We want one shared way to read a scene's whole text, with one error message, used by both callers.

In the loader, loadLightWaveScene calls sources.read into a byte vector. On failure it prints "cannot open the scene file" with the problem and returns null. Otherwise it wraps the bytes in a string_view and hands them to buildLightWaveScene. GroundScene::loadScene repeats those lines word for word, save that it names the file fileName, so it can call lightWaveSceneVersion first and refuse version 2. I will move the read out of the anonymous namespace into a public function declared in the header. It returns std::optional<std::string>, empty with the one stderr line when reading fails. Returning an owning string instead of a view means the caller keeps the text alive without also holding the byte vector. The price is one copy of the bytes. loadLightWaveScene becomes read-then-build, and GroundScene drops its copy of the read. The header needs <optional>.

A test should pin down that a missing sources.read, or a failing one, gives nullopt and the same message as now. It should also check that an empty file gives an empty string rather than nullopt, and that the text comes back byte for byte.